Every place that drives a mailing run, including the main form, the mailing tool and the test rig, declares the same five datasets by hand and points each one at the database folder. That code is repeated, wordy and easy to get out of step. One shared way to build and point those datasets is wanted.

Today RunRig holds its own table, table2, query, query2 and query3. It sets each one's database name in a loop of static_casts, and the mailing tool copies that same loop. The rig passes the five members as a brace list into TMailingRun, and tests reach into them directly. The R7 test, for example, builds a TSendJournal from r.query3 to check LocalZone. I am moving the five datasets into one object owned by the rig, constructed from dir.path(), with a Refs() view to hand to TMailingRun. The main form gets a PointAt(folder) call in place of its own close-and-point loop.

Because the datasets are now built in a member initializer, CreateMissingTables has to run earlier. It needs to happen after dir and before data, so a member initializer in declaration order is the simplest spot. After that, each test that touched a loose dataset must go through the owner instead. Here that means r.data.Query3. The R7 assertion itself stays the same.